When the pristine database is opened, it is currently read page by page for the zip check. The memory mapping is only turned on later, for the backup into the working copy. Opening a pristine copy should benefit from mapping from the start, so the check and any later backup both avoid repeated page reads.

Right now openPristine opens the file read-only and runs checkZipDatabase straight away with default I/O. Only backupInto sets "pragma mmap_size = 268435456" on the source handle, right before sqlite3_backup_init. So the first full pass over the pristine file, the check, gets no mapping. Also, backupInto sets the pragma on whatever source it is given, and its early return for Backup::ReplaceFile happens before that point. The mapping is a property of the pristine handle, not of the backup, so it belongs where the handle is created.

I'll set the pragma in openPristine, between opening and checkZipDatabase, and drop it from backupInto. That way one setting covers both the check and a later backup. The file is opened read-only and does not change, so mapping it is reasonable. I still need to look at the other callers of backupInto: any source that does not come from openPristine would lose the mapping. The pragma's return value stays ignored, as before, so a platform without mmap just falls back to normal reads. A test should confirm the check and the backup still succeed with the same results.